Page text extraction re-parses ToUnicode CMaps too often. A font placed inline in /Resources that several pages share or inherit from the page tree is parsed again for each page. Only fonts reached through an indirect reference are shared. Separately, when a page's /Contents lists streams, their decoded bytes are joined with no size check. A /Contents that repeats one stream many times can therefore build a buffer far past the decoded size limit that every single stream must respect. Both text extraction and layout join content this way. Each font should be parsed once per call however it is shared, and a page's joined content should fail under the same size limit, with an error naming the filter involved.

Today the font cache is keyed by a FontCacheKey. That key is the font's object id when the /Font entry is a reference, and otherwise the page id plus the resource name. So an inline font in inherited or shared /Resources gets one entry per page. The key is also worked out in font_cache_key, apart from the lookup that font_to_unicode does, so the two paths can drift. The document is immutable and keeps its dictionaries in place. That means the address of the font dictionary that resource_font returns already identifies the font, whether it was reached by reference, by shared /Resources, or by inheritance. I'll key the cache on const Dictionary* and use null for "no such font". That is simpler than adding more variants to FontCacheKey, and it lets me drop both font_cache_key and font_to_unicode. The comment on resource_font still points at font_to_unicode and needs rewording.

Content joining is done twice: page_text_with_cache does it inline, and layout has its own copy in an anonymous namespace. I'll make one public page_content in the text code and have layout call it. The single-stream case stays as it is, since decoding already limits it. In the multi-stream loop I check part.size() > limit - joined.size() before each append. joined never exceeds the limit, so the subtraction can't wrap. To report the error like a filter does, the filter code must expose its throw_too_large helper as throw_decoded_too_large. The error should name the overflowing stream's last filter, or "Contents" when that stream has no filter.

Tests should pin the cache size: three entries for the two-page case, and one entry for a page listed three times under inherited inline /Resources. With the limit set to 20, two copies of a short stream should still join. Three copies should fail with the /Contents message, and an ASCIIHex stream that overflows should fail as /AHx.